When a background set does not reach across the sample's Q range, pressing the correction button gives a misleading error that talks about too few background points. It also warns that the background is interpolated, even though the correction is refused. The user should be told plainly that the background does not cover the sample's Q range, and should not get a warning about interpolation for a run that failed.

At present on_Correctdata_released first warns if the point counts differ. It then checks each selected set, background and substrate/cell, with same_abscissae and warns that it is interpolated onto the sample's abscissae. Only after that does it run dr through run_calculation. So when dr refuses a background that does not span the sample, the user has already been told it would be interpolated. The routine's own message, "Too few background points", also misnames the real cause, which is coverage in Q, not the number of points. I am moving the interpolation warnings after the run and returning early when run_calculation reports failure. That way they only describe a correction that actually happened. Checking coverage up front in the handler would repeat logic that dr already owns.

The error text itself comes from the correction routine, which still needs a look. It should name the missing range, "The background does not cover Q from 0.500000 to 15.980000" for this fixture. The slot test should pin down exactly four dialogs, in order: the point-count warning, the routine's error, and the two failure dialogs. No interpolation warning may appear among them.